When a recording starts because of motion, the pictures kept from the seconds before the motion get the wrong time stamp. They show the moment the recording began instead of the moment each picture was taken, so the opening of every clip claims the same, too-late time. The stamp may also be burned into those pictures more than once. Each kept picture should carry the wall-clock time at which it was captured, stamped exactly once, while live pictures keep getting the current time. Without this, the clips cannot be trusted to show when things happened.

The pipeline keeps a rolling buffer of recent frames, set by preRecordSeconds, and hands them to the recording sink when motion starts a recording. The time stamp overlay is driven by the wall clock that SetWallClock injects. My reading is that the stamp is probably applied when a picture goes to the sink, using whatever the clock says at that moment. For kept frames that moment is the start of the recording, so every buffered picture reads the start time. If anything on the capture side also stamps them, they end up stamped twice, and the later, wrong time overwrites the earlier one.

There are two fixes. One is to burn the stamp into each frame as it enters the buffer. The other is to remember the wall time with each kept frame and stamp it once, with that time, when it is written out. I prefer the second. Motion detection probably reads the same frames, and a burned-in stamp whose digits change every second could look like motion in that corner. Keeping the capture time beside the buffered data also makes "stamp once" structural: the write path stamps every picture exactly once, with the buffered time for kept frames and the current time for live ones. I still need to check where the buffer entries are defined and where FinishPreRecord drains them, so that each entry carries its time.

For edge cases, the clock only ticks in whole seconds while frames arrive at 12 a second. That means the oldest kept frame can fall just before or after a second boundary, depending on exactly where the two-second window begins. The first picture may therefore read either of two adjacent seconds, and the check must accept both. The last picture is live and has to read the current time. Pictures seem to reach the sink at 24 a second even though frames arrive at 12, so the count check should be a lower bound rather than an exact number.

The test uses a 160×120 I420 feed with timeStamp on and two seconds of pre-record. It runs three seconds of a still room, advancing the injected clock, then a patterned block to trigger the start. It asserts one start, feeds another second of motion, and calls FinishPreRecord. It then reads the stamp out of the first and last pictures the session received: the first must be 05:12:10 or 05:12:11, and the last must be 05:12:12.